Two declarations in this file name their type twice: once in full and again inside the static_cast that initializes them. The duplication is noise, and the linter flags it. The code should read consistently, with each type spelled only once, while its behaviour stays exactly the same.

In halfUpRatio the magnitude is declared as uint64_t and then initialized with a static_cast to uint64_t. In forEachTie the tie pointer is declared as const uint8_t* and initialized with a static_cast to const uint8_t* from the void pointer that memchr returns. The next line of halfUpRatio already uses auto for the quotient's cast, so these two stand out as inconsistent. This is the pattern clang-tidy's modernize-use-auto warns about. I'll switch both to auto. For the pointer I'll write const auto* so it stays visibly a pointer. The deduced types are identical, so the multiply by the reciprocal and the tie - ties pointer difference don't change.

Nothing else in this file needs to change. No new test is required, because the behaviour is the same. The existing tests of rounding and tie settling should keep passing unchanged, and that confirms nothing shifted.